The command-line tool can only write its scan log as plain text, and it has no way to keep entries out of a scan or fix. Scripts that drive it have to scrape the text log, and anyone with a known-good entry sees it reported, and possibly deleted, on every run. I want scan and fix to be able to emit a JSON report. I want entries excluded either for a single run or persistently, with the option to ignore the stored list for one run. I also want a way to add, remove and list stored exclusions from the command line.

Right now ParseArguments accepts only the scan and fix commands. It takes the first argument as the command and walks the rest, handling --category, --log, --stats (scan only), --no-backup and --backup-dir (fix only). The usage text lists just those two forms. Nothing on the command line picks an output format or names entries to skip, so the command layer has nothing to act on. The structure that carries parsed arguments needs a format, a list of per-run exclusions, a flag for honouring the stored list, and an action and entry for managing exclusions.

For the format I parse --format into an enum through a small helper. It accepts exactly "text" and "json" and rejects anything else with a message naming both choices, which keeps the invalid_argument style of CategoryId. --exclude is repeatable and pushes each operand onto a vector, and I reject an empty entry explicitly, because an empty exclusion would be meaningless. --no-exclusions clears storedExclusions. All three apply to both scan and fix, so unlike --stats and the backup options they carry no fix/scan guard. The command layer then merges the stored list and the per-run entries and picks between the text log and a JSON writer.

Managing the stored list doesn't fit the flag grammar. I considered flags on scan like --add-exclusion, but a separate subcommand reads better: "exclude add ENTRY", "exclude remove ENTRY", "exclude list". ParseArguments checks for "exclude" first and hands the whole argument vector to its own parser, so the option loop never sees those words. That parser needs an action; add and remove each need exactly one entry, and list takes none. Any argument past the expected operands is reported as unexpected, and an unknown action names the three valid ones. Its edge cases are a bare "exclude", "exclude add" with no entry, and "exclude list extra".

The usage string has to show the new options on both commands and the exclude forms, wrapped so the continuation lines line up. Tests should pin down several things. FormatNamed accepts text and json and rejects anything else. Repeated --exclude entries keep their order, an empty --exclude fails, and --no-exclusions turns storedExclusions off. The exclude subcommand parses each action correctly, and every malformed exclude form throws. Whether --stats still stays scan-only next to the new options is worth a check too.